Document edits in the LED sequencer cannot be undone. This covers New, Open and Merge of a data file as well as grid edits such as cell clicks, paint drags, colour picks, end-mark moves and row commands. Each of these should become one named undoable step. A file that cannot be read, or that is not a data file, should leave the document and the remembered file name unchanged.

Today DataFileCommands resets or overwrites the sequence directly. New calls resetSequence, and applyDataFile calls the apply function straight on p_.sequence and p_.config. There is no way to take either back. I'll give the Parts bundle an UndoHistory reference and give applyDataFile a stepName ("Open", "Merge"). That way the apply call runs inside history.record under that name, and New records "New/Clear". I could have wrapped the record call in Open and Merge separately, but passing the name keeps the recording in one place.

There are a few edge cases. The file-name update moves out of chooseFile, because there it fires even when the file turns out to be unreadable. It now happens only after a successful read, or once a save target is chosen. A file with no readable event line is rejected with NotADataFileMessage before anything is recorded, and the progress bar hides on every path.

GridEditor also needs the history. Its constructor changes to take it, so whoever builds GridEditor and DataFileCommands must pass the same history; I still need to check those call sites.

Tests should check four things. Undoing after Open or Merge restores the previous sequence and speeds. A rejected file records no step. Cancelled list picks record nothing. A drag forms a single step.